Library error messages shown when deleting one template or emptying the template store each go through their own local helper, duplicated across several operation files. One copy sets the library language first and the others do not. Every operation should report errors in the same way.

In this file, OnDeleteOne and OnEmpty call PSDelChar and PSEmpty. On a nonzero result they close the connection and show libraryText(r), a file-local wrapper around PSErr2Str. The enroll and match files have the same wrapper. The device access code keeps its own resultText, which calls PSSetLanguage with app::UiLanguage before converting. So the text a user sees for the same code probably depends on which path reported it. I will drop the local wrapper here and call ops::ResultText from a shared ops/results.h. The other copies move to it too, so one place owns the language handling and the conversion.

The failure flow here stays the same: close the connection, show the text with the same flag, then return. A test should check that a failing PSDelChar or PSEmpty shows the shared result text, closes the connection and leaves the table rows alone. I still need to check that ResultText keeps the language-setting behaviour the device path relied on.